A packet callback registered on an output keeps firing after that output stops, unless the output was stopped through our own wrapper. If something calls obs_output_stop directly, as the recording core does, or libobs stops the output by itself, the tap behind the callback keeps running and packets keep arriving. The taps should stop whenever the watched output stops, however that stop came about.

Today a registration creates a tap output, records it in the output's packet_taps map, and stops it only in two places: the wrapper's own stop path, and the PacketCallbackRegistration destructor, which runs stop_packet_taps on the OBS thread. A stop issued straight to libobs skips the wrapper, so nothing stops the tap. The one event every kind of stop shares is the watched output's "stop" signal. So I'll connect a handler to that signal when registering, and disconnect it in the destructor before stopping the tap. The handler can run on whatever thread libobs emits from, possibly while libobs is still ending the watched output. Stopping the tap inside the handler is risky, so it only queues stop_packet_taps on the OBS thread with run_on_obs_thread_detached. If queueing fails with out-of-memory, the tap simply stops later, when its registration goes away.

The handler's data pointer has to stay valid until it is disconnected. I'll put the runtime and tap in a shared struct and keep it in the registration. The destructor lambda also captures it, because libobs's disconnect waits for a "stop" callback already in flight. If connecting fails, registration undoes the handler and returns the error. The test starts a file output, waits for video packets, calls obs_output_stop on the OBS thread, and waits for the stop code and the deactivate signal. It then lets the queued tap stop run and checks that the packet count stays flat over the following half second.